The CLI transfer tests only pass on Linux. They hard-code the POSIX device a COMx name maps to, the POSIX wording of the "no such file" error, and forward slashes in backup paths. They also rely on regex features and path-to-string conversions that do not hold on Windows. We are bringing the command-line tool to Windows, so this suite has to run and pass there too. It should still check exactly what the user sees: the messages, exit statuses and backup files, on whichever system it runs.

Today `EveryEndAsTheUserSeesIt` sets `KORVEL_COM3` to `/dev/ttyS2` and then expects the literal text "(no answer on /dev/ttyS2 after 15 attempts (0.2 s))". That only works where the environment override is honoured the same way it is on Linux. The folder-missing read case expects the strerror text "No such file or directory". `SafeguardsAsTheUserSeesThem` expects "/backups/" and "/file.sin/backups" with forward slashes. At the end it passes `directory_iterator(...)->path()` to `ImageFromFile`, which leans on an implicit conversion from `fs::path` to `std::string`. On Windows a path is wide, so that conversion probably does not compile there.

Each of these is a place where the test writes down what the system would say instead of asking the system. For the port, I don't want a second copy of the COM-name mapping inside the test. The link layer already resolves names, so I call `ResolvePortDevice("COM3")` from `link/port_names.h` and build the expected message from its result. On Linux, with the environment variable set, that still yields `/dev/ttyS2`, so the POSIX expectation is unchanged. For the missing folder, the wording differs by platform, so I use `NoSuchFolderText()` from a shared `system_texts.h`. The fleet and file tests need the same texts, along with `NoSuchFileText()`, so they belong in one helper and not in per-test conditionals.

The regexes are a second issue. gtest's built-in `MatchesRegex` uses a deliberately simple regex engine on Windows, which probably does not support bracket classes or `{8}` repetition, and this file leans on both. So I drop `using ::testing::MatchesRegex` and pick up a project-wide `MatchesRegex` from `regex_matchers.h`, presumably backed by a full regex engine, so the same patterns mean the same thing everywhere. Every existing call site keeps its spelling.

For the backup paths, the part of the path the tool builds itself is joined with the system's separator. So the "kept as" pattern has to accept either slash before and after `backups`. In the "cannot make the backup folder" case only the separator before `file.sin` comes from the system. The `file.sin/backups` tail is the `backupDir` the case passes in, so its forward slash stays literal. The "Not a directory" wording there I leave alone for now, though it may need a shared text later. The iterator path gets an explicit `.string()`.

Around this, the in-process run helpers seem to live in a `command_run.h` header that this file and its siblings now include. Anything that needs pseudo-terminals and child processes, like the align-over-a-pty test, belongs with the other POSIX-only process tests, not in files that must build on Windows. The fleet tests also guard their `sys/stat.h` and `unistd.h` includes and the FIFO refusal test. They gain `<< run.err.Text()` on their status checks, so a failure on a new platform says why.

The tests should pin down that on Linux every expectation is byte-for-byte what it was: the same device path, the same strerror text, the same backup name shape of `20` followed by the date, a time, and `_KR-100.sin`. On Windows the same cases must match the native device name, the native error wording, and backslash-joined backup paths. The backup contents read back through the converted path must still equal `kMemory`.